The C++ sources, both the library and its tests, follow no single layout. Opening braces of functions go on their own line. Short ifs and loops are split over two lines. Lines wrap at inconsistent widths, and trailing comments use one space before the slashes. Every edit invites stray whitespace churn, and reviews get noisy. I want the whole codebase reflowed into one mechanical style that a formatter can apply and check, with no change at all in behaviour, test data or user-visible strings, so that later changes show only real edits.

The test file for presets, purposes, options, print plans, upscale plans and limits is written in a hand-kept style. Function and TEST bodies open their brace on a new line. Single-statement ifs and for loops break after the condition. Small structs like Row sit on one line. Long expectations such as the shortWarning check wrap early, and the closing namespace comment has a single space before it. The other sources I touch, AppModel, the option templates and PrintPlan, share the same habits. Nothing enforces any of this, so it drifts.

Rather than tidy files by hand, I reformat everything in one pass with clang-format, probably driven by a configuration checked in alongside. I do it in one sweep and not file by file as they are touched, because piecemeal reformatting would leak whitespace noise into unrelated changes for months. Keeping the old Allman-like brace placement was an option. The attached style with short bodies kept on one line, like pixelsForMM, isShort and setPhase, is what the configuration produces, and I am adopting it wholesale rather than tuning rule by rule.

In this test file the effect is attached braces on every TEST and on the preset helper. Single-line `if (...) return p;` and one-line for loops appear. Each Row struct expands to one member group per line. Long EXPECT_EQ calls, including the QStringList of offered purpose ids, rewrap at the wider limit. The namespace closer gets two spaces before its comment. The initializer tables for presets, canvas sizes and limits get bin-packed, with several rows per line. I accept that, even though it is less tabular than before.

The one spot I look at closely is the LimitsTest table. Its rows carry trailing comments like "within 2 %" and "just beyond", and after packing the first of those sits at the end of a line holding four rows. It is no longer obviously attached to the 2467 × 3474 case. The data and the assertions are identical, so correctness is untouched, but a reader loses some of the hint. I leave it as the formatter emits it for now, to keep the pass purely mechanical. Later the table could be fenced off from formatting or given a trailing comma layout if it bothers anyone.

Everything else must be byte-for-byte equivalent in meaning. String literals, especially the Korean titles, help texts and status messages, must not be split or altered. The vector help string is now joined onto one line rather than wrapped, but its text is unchanged. Numeric expressions like `300 / (2516.0 / 2480)` must keep their grouping. Template specialisations in the options header move `template <>` onto its own line, which is harmless. Multi-line string concatenations in PrintPlan::status and the fake upscaler script only move their `+` operators to line ends.

For verification there is nothing new to assert. The existing suite is the check: every test, including CatalogueRowsInOrder, IdsTitlesAndHelp, CanvasSizesOfEveryPreset and LargestPrintWalksFromTheBanner, should build and pass exactly as before. Running the formatter a second time over the tree should produce no further changes, which confirms the configuration is stable.